When a batch of files is added to the vault, the plain copies are deleted only after encryption ends, and only then is the finish written to the database. Both steps wait on different resources but run one after the other, so large batches take longer than they should. When every file encrypts cleanly, the deletions and the finish should overlap, and the finish should still not be committed while any plain copy remains.

Today protectAll flushes the encrypted targets with flushOnce and then walks the items. It skips any item that is not going or that has an encryptionFailure, and it ends with a transaction that commits the finish before reporting "encryption finished". The source deletions and the database rows run in sequence, yet the deletions wait on the disk and the rows on the processor. So I want a fast path, finishBesideDeletions, placed right after the flush. It collects each going item's encrypted cleanup and its tree. It hands these to a new Transforms::cleanUpBesideRows, which runs completeCleanup on another thread while writeRows calls finishCrypt(tree, true) inside its own transaction. It commits only if every source is gone.

If any going item has encryptionFailure, or no tree is going, I return false and keep the usual path, because a failed file puts its tree back first. If a source stays, cleanUpBesideRows rolls back, restores the trees kept in a RecordStates, and resets integrityTags, because a tag table made in the transaction went with it. Then the existing loop settles things as before. Tests should cover three cases. In a clean batch the copies are deleted and the rows are committed. With one undeletable source, nothing is committed and the trees are unchanged. A batch with a failed file should take the old route.